When a device starts sending junk as soon as a request begins, the junk and the start of the real reply can reach us in one read. If the port is fresh and no reply has yet shown the line's pace, and the junk happens to look like a whole exception frame, the server takes it as the device's answer. Its CRC is wrong, yet the reply behind it is thrown away and the read fails. The junk should be passed over and the real reply accepted, whether it comes whole in that same read or finishes in a later one.

In `receiveReply`, a frame that is seen to begin too early to be the reply is normally junk, and it is passed over. There is one exception. If the line has not yet shown its pace (neither `pacedLine_` nor `reads.paced()`), the frame is whole by its own length, and nothing behind it `StartsReply`, then `asItSays` is set and the frame is taken as the answer. This exists because a pseudo-terminal with no wire hands every frame over at once, so "too early" tells us nothing there. The trouble is that this branch never checks the CRC. Alternating 0x55/0xAA bytes read as an exception frame, because the second byte has its top bit set. A partial reply behind that junk, only one or two bytes of it, may not be enough for `StartsReply` to recognise. So the junk wins.

The smallest fix that keeps the pseudo-terminal case working is to also require `ModbusRtu::CrcMatches` over the frame's own length before taking it as it says. A sound frame handed over at once is still accepted. A frame that fails its CRC drops out of this branch and goes down the usual early-frame path, where it is judged once the line has had time to bring the bytes behind it. I considered relaxing the `StartsReply` check or waiting longer in every case. Both would slow or change the plain pseudo-terminal path. The CRC is the cheap and exact signal that separates a real frame from junk that only looks like one. I'll update the comment above `earliest` to say this.

Testing it needs a device that begins answering before the request is fully in. `ScriptedDevice::answer` currently reads all `requestLength` bytes, sleeps their wire time, and then writes. I'll give it a `startAfter` count, defaulting to `SIZE_MAX` and clamped to `requestLength`, so existing callers behave as before. It takes that many bytes, sleeps their wire time, writes the pieces, and then drains whatever is left of the request. Reading is factored into a small lambda that counts bytes against the same two-second deadline.

Timing is the fragile part. The device thread can run late, and at 57600 baud a character is short enough that a small delay moves the junk out of the "too early" window. I'll let the fixture take a separate line baud and add a `ModbusSrvOnASlowLine` fixture with both device and line at 9600, where a character lasts 1.15 ms. In that case the reply begins about five characters after the request has left, and the junk counts as too early for up to seven more, so a thread running late by less than about 8 ms still exercises the case. If the thread runs later than that, the junk is just junk before the reply, which should pass anyway.

The test should send twelve bytes of 0x55/0xAA right after the request's first byte. Behind them it sends either the whole reply `{1, 3, 2, 0, 9}` with CRC, or only its first two bytes, or only its first byte, with the rest following in a second piece 2 ms later. It calls `Connect` again before each round so the pace is not yet shown. Then it expects `ReadOutPutRegisters` to return 0 with the value 9. The request length is 8 bytes.

Edge cases to keep in mind are these. A junk frame whose CRC happens to match is still taken as it says; the CRC check does not cover that case. Once the line is paced, this branch is not reached at all. The lone-byte case depends on the later read completing the reply before the deadline, so it is worth keeping.